SiteFeed repeats the same send-and-catch block in more than one place: the PageSpeed refresh and the Google sign-in token exchange. Each copy sends a request, catches a transport error to keep its text, and catches cancellation. This is duplicated, easy to let drift, and clutters the coroutines. The goal is one shared way to perform an exchange and report either its reply or the failure text, with no change to what users see.

Right now, refreshPageSpeed and signIn each declare an optional reply and a transport string. Each then calls m_http->send inside a try block, stores HttpTransportError::text() on failure, and catches CancelledError. The copies already differ slightly. refreshPageSpeed returns straight from its CancelledError catch. signIn falls through to its `!self || cancel.isCancelled()` check. I want one private coroutine on SiteFeed that takes the request and the token. It returns a small struct holding an optional reply and a failure string. On cancellation both are left empty. Each caller then awaits it and checks `!self || cancel.isCancelled()` before using anything.

In refreshPageSpeed, dropping the immediate co_return on cancel is fine. The guard that follows should catch a cancelled token and return. A CancelledError raised while the token is not cancelled would now fall through to the "PageSpeed Insights: " message with empty text, so that path needs a look. I can't simply return a std::optional, because callers need the failure text to build m_psiError and m_gscError. The struct must name FeedHttp::Reply in the header, so the forward declaration gives way to an include of feeds/FeedHttp.h. A test should check three things in both callers: a transport error still shows its text after the prefix, a good reply is still parsed, and cancellation leaves the errors untouched.